When a configuration is brought in line with its schema, a missing child is added even if the root folder's schema names it "root", in any letter case. A child of that name has the section that belongs to the configuration itself, so the extractor refuses it later. One such child then blocks the extraction of the whole store. Any name an extraction could not write back should be refused when the child would be added, and that includes "root" directly under the root folder.

Today AddMissingItem and AddMissingFolder call CheckExtractableName with the name and a "the schema of folder …" location. That check covers only the general name rules in UnextractableNameReason: empty, path steps, "/", ",", "$(", and leading or trailing blanks. The "root" clash is checked only inside the extractor's ExtractFolder, so the schema walk quietly creates a child the extraction must later refuse. I'm moving that rule into UnextractableNameReason behind a below_configuration_root flag, which defaults to false. The builder, the extractor and this walk then share one rule and one message. The extractor can drop its own inline check and pass section == kRoot instead.

For the walk I need to know when the folder is the configuration's root folder. The configuration object is itself the root folder, so a dynamic_cast of the folder to VRNRB_Configuration tells me that without threading a flag through the recursion. I'll put this in a small helper that both add functions use, so the two call sites can't drift apart. Deeper folders must still allow "root", since their child sections don't collide. The comparison ignores case, so "Root" is refused under the root folder, while "roots" and "root" deeper down pass. Tests should pin exactly that on UnextractableNameReason. CUpdateChild probably needs only a comment pointing to where "root" is refused, but that still needs a look.